When the database goes down or a server thread's link is cut, the connection that thread keeps for its life stays dead. Every later request on that thread fails until the process restarts. Threads should recover on their own once the database is back. There should also be a way to break off operations stuck waiting on locks.

Today ManterConexaoDaThread only pins the calling thread's pooled connection for the rest of the thread's life. Nothing ever checks that connection again, so a lost attachment keeps failing forever. The right place to repair it is the start of a request, where no transaction, statement or result set of the thread holds the connection. I'll document that ManterConexaoDaThread is called there, attaches a broken connection anew, and throws ENoConnection while the database is still away. I'd rather not reconnect lazily inside statement execution, because a half-done transaction would silently continue on a fresh attachment. The work itself goes into the pool's RenewIfBroken, plus Broken, Reconnect and Generation on the connection. ManterConexaoDaThread still needs a look so that it actually calls it.

I'm also declaring CancelarOperacoesDasThreads, callable from any thread. It cancels whatever each kept connection is running and returns how many cancellations the engine took. The connection's attachment lock guards the swap against that cross-thread call. Tests should pin these behaviours. A sound connection is not renewed. Nothing is renewed inside a transaction. A failed attach leaves the connection broken and raises ENoConnection. A successful renewal gives a new attachment id and runs OnNewConnection again.